Local variables in the quiz round's input handling and card check do not follow the project's naming convention. Members already carry an underscore after their type prefix (mo_WndAnswer, mu8_Errors, mp_QuizMatch), but the local pointers here are written pKeys and pWnd with no separator. The quiz kana screen has the same mismatch in its locals. Locals should be written the same way as the members, with an underscore after the prefix, so the code reads consistently and later edits do not mix the two styles. Nothing the player sees or does should change.

CState_QuizRoundA::Main takes the key manager from LibInput_ManagerKey::Instance() into a local named pKeys. It then checks Left and Right to turn the answer carousel, and checks Circle, Square, Cross and Triangle as a chain of else-ifs. CheckCardMatch casts the current answer window to CObjWndKanji into pWnd. On a wrong kanji it uses pWnd to colour the middle poly red. On a right one it passes pWnd to CState_QuizRoundA_GoodAnwser. The members follow a prefix_Name pattern: the m, a type letter, then an underscore. The locals drop that underscore, so the two kinds of name look different for no reason.

The fix is a pure rename. pKeys becomes p_Keys and pWnd becomes p_Wnd, so the p prefix is set off the same way the member prefixes are. I could instead drop the prefixes on locals altogether, but the members and the rest of the code already use Hungarian-style prefixes. Keeping the prefix and adding the underscore is the smaller and more consistent step. The quiz kana screen gets the same treatment: fRomajiY becomes f_RomajiY, and the range-for variable pText becomes p_Text. While I am in the header, I will also rewrap a class comment line that runs long. Its wording stays the same.

Behaviour must not move at all, so the things to watch are purely mechanical. Every use of each renamed local has to change, including the one handed to the GoodAnwser state near the end of CheckCardMatch, or the build breaks. The key handling stays exactly as it is: Left calls GoNext, Right calls GoPrev, Circle sets mb_Stop and removes the state, and Triangle only opens the review once mu8_KanjiLeft differs from mu8_KanjiTotal. The mu8_Errors cap below 0xff is left alone too. The class names CState_AnwserReview and CState_QuizRoundA_GoodAnwser carry a misspelling, but they are types, not locals, so renaming them is outside this task. Other files probably hold more locals in the old style, and they need a look separately.

No new test is needed. The check is that the project still compiles without warnings and that a quiz round plays as it did before. Turning the carousel, a wrong card turning red, a right card flying off, Circle ending the quiz, and Square and Triangle opening their screens should all behave the same.